Command failures from bad options, invalid profile names or setting values, and unreadable or unapplicable providers currently come back only as loose strings. These should become proper errors in the command's error domain, each with a distinct code and its message, so they can be told apart and reported consistently.

The command's error enum stops at kCommandErrorRunFailed. Argument parsing, Profile::named, checkProviderValue, Profile::provider and Profile::apply report failure through an optional or bool plus a std::string* out-parameter. That makes the out-parameter easy to drop, as Session::model does by passing nullptr, and leaves nothing but text for callers to inspect. I am moving these functions to platform::Result, which Value::fromJSON is also moving to. I need two new codes. One is for rejected arguments, which covers unknown options, a missing value, a bad profile name, a non-https address and an unreadable file. The other is for a provider that cannot be read or applied. A small inline helper, commandError, builds a platform::Error in kCommandErrorDomain from a code and a sentence, so call sites stay one line.

In Profile::provider, a failed URL check needs the provider-unavailable code. The check fails with the bad-arguments code, but I rewrap its localizedDescription under the provider-unavailable code. Session::connect can then print error().localizedDescription() the same way for both failures. Every caller of the old signatures has to change, and any list of known failures that matches domain and code probably needs entries for 8 and 9. Tests should check that an unknown option, a missing value and a bad profile name each give code 8 with the existing wording. A provider with a non-https endpoint should give code 9.